Planets in the star navigation panel are made without their textures and only build them the first time they are drawn in view. That work happens inside a frame's scene, so objects get added to the vertex buffers while the frame is rendering. This shows up whenever the panel is shown with N or a system is opened in it. Every planet should be complete, with all its noise, weather and normal maps and its colour lookup, as soon as the world creates it. Drawing a planet, in view or not, should never create or change a texture.

Today `cPlanet::Construct` takes a `later` flag. When it is set, the planet only builds its face mesh and sets `pending_`. `Draw` then works out the `sView`, returns early if the planet is unseen, and otherwise calls `MakeTextures`, which runs `GenerateTextures` in the middle of the caller's scene. The existing generation test even relies on this: it expects `device->InScene()` and `render.rendering_` to be 1 while the deferred planet fills itself in. I want that gone entirely, so I'll remove the `later` parameter and the `MakeTextures`/`pending_` path. `Construct` will always call `GenerateTextures`, and `Draw` will only draw. Any callers that pass `later` need updating, probably including whoever builds the system and planet views in the nav gauge. The try/catch that cleared half-made maps also goes: a failure now propagates out of the constructor, so no half-built planet exists to be drawn.

Deferring was probably meant to avoid the cost of making every panel planet up front. Much of that cost is the way `GenerateTextures` works now: it keeps six noise render targets and six weather render targets alive and only reads them back afterwards. I'll change it to reuse one height target and one pair of weather targets. Each face is read back into managed copies through `KeepBlue` right after it is drawn, before the normal map for that face is built. That makes eager generation cheap enough that I don't need a lazy path at all. To support this, the `RenderWeatherMap` overload that takes the polar texture, position and quad changes to draw into caller-supplied noise and target textures. The older single-map entry point stays as a wrapper that still returns a target and pushes it into `weathermaps_`.

The edge case to watch is that choosing the current system on the star map creates that system's planets anew. A frame drawn after `OpenSystem` must still find them whole. That holds as long as they are built outside the frame, which the constructor now guarantees.

The generation test becomes a check that all six noise, weather and normal maps plus the colour lookup exist right after construction. Drawing the planet behind and then ahead must leave their texels and the device's texture byte count unchanged. The new device test enters a world and checks that the panel's planet and the system view's planets are whole. It then toggles the panel, renders a frame, opens a system, checks again and renders twice more. Finally it asserts that no "Object add at rendertime" line was logged, that the device is not left in a scene, and that `rendering_` is back to 0.